When the program runs in a language other than English, the Cancel button in its dialogs still reads in English. This happens in the save-settings, delete-settings, advanced-settings and language dialogs, while everything else around it is translated. Cancel should appear in the user's chosen language, like the rest of the dialog.

These dialogs build their buttons with QDialogButtonBox using standard buttons. Qt labels a standard button from its own translation catalogue. The program does not ship that catalogue, so the Cancel label falls back to English. Our own strings go through qtr, which is why labels like "Delete" in DeleteSettingsDialog already come out translated. I could ship and install Qt's catalogues, but that brings in a separate set of files and a second translation source. Overriding the label with setText(qtr("Cancel")) right after the box is built is simpler. It keeps the StandardButton role, so the rejected signal and reject wiring stay as they are.

The same fix is needed wherever the program creates a Cancel standard button: SaveSettingsDialog, DeleteSettingsDialog, AdvancedSettingsWindow and LanguageDialog. Ok is the open question. Probably the same gap exists for it, so it still needs a look. A short comment at each spot should explain why the override is there. Each catalogue needs a "Cancel" entry, or the label just stays English. A test should open a dialog under a non-English language and check that the Cancel button's text equals qtr("Cancel") and that pressing it still rejects the dialog.